The embedded sample scene has a flow-speed volume, but the object tree does not list it. Users cannot show or hide it with the tree's check marks the way they can with the sphere and wall entries. The volume should appear in the tree, and there should be a test confirming it. Opening the sample should give exactly one drawable volume in the side view, tied to the expected field, with a tree entry that refers to it, so this cannot quietly break again.

The sample's AddTree loops over the fields and adds a "Sphere: pressure coefficient" node and a "Wall: flow speed" node for each one. It adds nothing for the volume record, so the volume probably loads and draws, but no tree item carries kVolumeId and the check marks have nothing to toggle. The fix is one more node, "Volume: flow speed", with data kVolumeId, tree index 10 * kFieldCount + 3, and parent 10 * kFieldCount. I still need to confirm that a parent node at that index exists, so the new item nests under it rather than dangling.

The test should go through the real path a user takes. It builds the bytes with sample::BuildSampleScene, writes them to a file in the temporary folder, opens that file in a TestView, and draws one frame. It should then pin down that the view has a volume and that exactly one CGLObjectVOLR is among the objects. That object should have id kVolumeId and fieldId 3, and its renderer should exist and report a volume. Finally, some item in the parser's Tree must have data equal to kVolumeId. Checking the count guards against the volume being duplicated. Checking the renderer makes sure the test means the volume can be drawn, not merely that it was parsed.

While I am working with the volume seeds, I am changing VolumeSceneSeeds from returning a fresh vector to AddVolumeSceneSeeds, which appends into the caller's vector. This lets the scene seed list add them in place instead of moving them in a loop. The seed test then collects into its own vector, and I am adding an assertion that the result is not empty, so an emptied helper cannot pass that loop with no cases run.